The GIF cover decoder holds the whole first frame as an index buffer and then builds a second, complete bitmap from it. A large cover therefore costs its full size at least twice over before anything downstream sees a row. The other picture decoders now deliver rows into a caller-supplied picture sink as they decode. The GIF decoder should do the same: take that sink and emit rows top-down as it decodes. It should keep a whole frame in memory only when interlacing forces it, and within the existing held-picture limit.

Right now ReadFirstFrame walks the records to the first image descriptor, checks PictureSizeAllowed, and ReadFrameRows decodes every line into Frame.Pixels, undoing interlacing on the way. After that, FrameAsBitmap allocates a TDecodedBitmap and memcpys each row across. ComposeOnScreen allocates a screen-sized bitmap, fills it with white (or, for a transparent frame, the background or window colour), and draws the overlapping part of the frame over it. Either way the full frame of indexes and the full output bitmap exist together. That cost is what the sink design is meant to avoid, and the BMP, PNG and JPEG paths have already moved to it.

I plan to split frame location from row reading. FindFirstFrame stops once DGifGetImageDesc has run, so the frame's rows are the next thing in the stream, and it still answers with PictureSizeAllowed. Marking Present before that check is harmless, because DecodeGif returns nullopt on false before it ever looks at Present. Each output path then pulls rows from giflib itself with DGifGetLine. A small ReadAllRows template handles the stored order, one pass or the four interlace passes, and writes into whatever row pointer a callback gives it. That lets one loop serve both a held bitmap and a plain buffer.

For a frame that covers the screen and has no transparency, the non-interlaced case is simple. I start the sink top-down, decode each line straight into Sink.NextRow(), then call PutRow. An interlaced frame cannot be streamed in order, so I use the sink's held form, StartHeld, and let ReadAllRows fill that bitmap by row index before Finish. This reuses whatever limit the sink applies to held pictures rather than adding a second copy.

Composition is the harder case. The screen is emitted top-down, one row per screen line. I build the fill row once and memcpy it into each output row. When the screen row falls inside the frame, I draw the frame row over it with the existing clipping and transparent-index logic. For a non-interlaced frame, I decode the next frame line into a one-row buffer exactly when the screen reaches that line. This works because frame rows are consumed in order, and rows below the screen bottom are simply never read, which is fine since only the first frame matters. An interlaced frame has to be decoded whole first, into an index buffer of Width × Height. I bound that against Limits::HeldPixels, with the product computed in uint64_t so a huge descriptor cannot wrap, and reject anything over it. The fill colour logic stays as it is; it only moves from Gif. to Gif->.

DecodeGif and DecodeGifCover gain the TPictureSink& parameter and pass it through. The callers of DecodeGifCover and its header declaration need updating, and I still need to check how they create and configure the sink. Frame.Pixels goes away along with the old ReadFrameRows. Any failure from DGifGetLine partway through still returns nullopt, and the caller's sink should drop the partly built picture. I need to confirm that is how the sink behaves on abandonment.

Tests should compare output before and after for four cases: a full-screen opaque frame, plain and interlaced, and a composed frame, plain and interlaced. The composed cases should cover a frame that overhangs the screen's right and bottom edges and one with a transparent index, with and without a usable screen background colour. Further tests should cover a truncated file failing mid-rows in each path, and an interlaced composed frame just over the held-pixel limit being refused while one at the limit decodes. A file with no image record should still yield an empty bitmap.